The analysis-pass header still uses the old Delphi-style names: the T-prefixed types TBPM, TPassObserver, TcbMP3FileReader1, TBufferedReader and TMusicKey. It also declares everything in the global namespace. The rest of the code base is moving to plain descriptive names inside one project namespace, and this header is part of that move. It should read like the rest, with the tempo pass thread and its observer callback named after what they do. Behaviour must not change: the same pass, the same BPM search range, the same threading and stop rules.

Today the header forward-declares TBufferedReader and TcbMP3FileReader1 globally. It defines TPassObserver as a std::function taking analyser frames and cache bytes. RunAnalysisPass takes a TcbMP3FileReader1 reference and an optional TMusicKey pointer. TBPM is a QThread subclass that holds a raw reader pointer, an atomic Stop flag and an atomic Progress count, and a Receiver QObject for posting the result to the GUI thread. The names carry no meaning: "TBPM" hides that the thread also finishes the peak cache and measures the key, and "TcbMP3FileReader1" no longer says anything true about the reader. The implementation file and the main window are being renamed in the same sweep, with the reader becoming SongReader, the key type MusicKey and the peak cache PeakCache, so this header has to follow or nothing links.

I rename TBPM to AnalysisPass, since it runs the pass that RunAnalysisPass describes. TPassObserver becomes PassObserver, and the forward declarations become SongReader and ProcessedReader. I probably keep the second forward declaration for whatever still uses it rather than drop it blindly. Everything goes inside namespace corvella, closed at the end of the file. The function signature, default arguments, members and comments otherwise stay the same. Typedef aliases for the old names would ease migration, but the sweep renames every caller at once, so aliases would only leave clutter.

Other work: every includer of this header needs the new names and has to sit inside or qualify the corvella namespace. This includes the implementation file, where RunAnalysisPass must be defined inside the namespace or it becomes a separate overload that never gets linked. The destructor declaration must match its definition. Tests only need to build against the new names and still see the same results: BPM 0 with nothing open, the peak cache finished in every case, and the key left invalid when it cannot be told.